Several interface mistakes get through the early check of a Shader XML file and fail late or not at all. ESSL30 is allowed eight pixel outputs, though OpenGL ES 3.0 guarantees only four draw buffers. A POSITION output that is not FLOAT4 is not refused. Int and bool vertex outputs are caught only inside the GL translators, in a message that names no target. A revision 2 constant called input, output or texture hides ZKSL's own name. Each of these should be refused up front, naming the id and, where it matters, the target. Preprocessing and listing definitions should not be blocked by them.

Today the driver checks the interface ids against each other and against the language before reading any code. The limit on render targets comes from PixelOutputsPerFile: one on ESSL20 and GLSL21, four on HLSL9, eight everywhere else, ESSL30 included. OpenGL ES 3.0 only guarantees four draw buffers, so an eight-output file passes for ESSL30 but may not link on a device at the minimum. I will give ESSL30 the same four as HLSL9. The driver test then needs new rows: four outputs pass for ESSL30 and HLSL9, five and eight are refused with "supports at most 4 pixel outputs", and eight still passes for GLSL31, HLSL11 and PSSL.

Varying types are refused today in the GLSL translators themselves, with messages like "vertex output 'value' of type 'bool' is not supported." That happens late, inside one translator, and the message does not say which target refused. The rule depends only on the target. No GL dialect passes a bool, and ESSL20 and GLSL21 pass floats only. So it belongs with the per-target interface checks, each message naming the target. The translator test then shrinks to declarations of the types that do get through. A case should show that the HLSL family takes both an INT and a BOOL output.

The POSITION output is the clip-space position and has four components on every target. A wrong type is a fault of the file, not of one target. I will refuse it once, like the other rules that hold everywhere, and not repeat it for the targets that would also refuse its type. A BOOL or INT4 position must give exactly one error line. I will loop over several types, including the matrices, and build each expected message from the type name. That is why the case's expected errors become a std::string and not a const char*.

Revision 2 files name their constants as bare variables in the code. A constant called input, output or texture would hide the stage's own names. The id check already carries whether a node is bare and where it is read. It also needs to know whether the node is a constant, and to compare the file's version against the last version that names constants as variables. This is also refused once for every target. Revision 3 reads constants as members of `constants`, so the same ids must pass there. To write both cases, the test's Interface helper gets a revision field, "3" by default, that ShaderXML writes into the info array.

Preprocessing and listing definitions write no text that declares the interface, so these per-target rules have no business stopping them. The only questions those modes may ask are whether a target takes several pixel outputs, or 3D textures, at all. I want a test that runs three files in all three modes: an HLSL9-unwritable output, five pixel outputs, and a FLOAT3 position. Preprocessing and listing must log no error, and preprocessing must write the vertex text for each requested target. A full translation must then refuse each file with its message. ESSL20 with two pixel outputs must still be refused in both preprocess and list mode.

Other changes go with this. The guide text needs an entry for the FLOAT4 position and one for revision 2 constant names. Its note on pixel outputs should say "HLSL9 and ESSL30 four", and its INT-output note should mention that BOOL is refused on every GL target. The error order in the combined case matters too. Errors come grouped by target in the order ESSL20, ESSL30, GLSL21, GLSL31, and within a target in node order.